On a shared file system without locks (a network mount several computers use), a save in place judges whether another save still runs only by the process number in its journal or record. That number means nothing on another machine, in another container's pid numbering, or after a reboot, so a live save elsewhere can be taken for a dead one and its files settled or removed. Journals and records should say who made them, and every look at a save should use one rule that never settles a save it cannot ask after. Files written by earlier versions must still be read.

Today a journal and a file record carry a process number and nothing else about their maker. Whether the save that left them runs is told by ProcessGone, which probes the number with kill(pid, 0) and reads /proc/<pid>/stat for a zombie, and by ProcessStartedAfter, which compares the process's start with the time the journal was written. Both ask this machine's current process table. Where the lock service is missing, that is the only judgement there is, and for a save made on another computer or in another pid namespace kill() answers ESRCH or names an unrelated process. ESRCH makes the save look gone, which is the dangerous answer: its journal and copies get settled under it.

So I will record the maker in both formats: a machine identity, the boot id from /proc/sys/kernel/random/boot_id, the pid namespace as the inode of /proc/self/ns/pid, and the process start in clock ticks after boot. For the machine I use /etc/machine-id, falling back to /var/lib/dbus/machine-id, joined with the host name, since cloned images can share an id and containers often have none. These fields go after the existing ones, after old-hash in a journal (before the optional superseded mark) and after inode in a record, inside the seal. Reading stays compatible: the maker is only parsed when the next text begins with "machine ", so a file without it parses as before with an unknown maker; fields begun but not whole, or whole but without a boot, fail the parse. Known() keys on the boot being non-empty.

The liveness rule becomes a single function returning Gone, Runs or Elsewhere rather than more scattered checks, because the caller that removes stray copies and the lock logic must agree. A known maker from another machine is Elsewhere; same machine but another boot is Gone, since nothing of that boot runs; another pid namespace is Elsewhere, as its numbers mean nothing here. Then ProcessGone applies. With a recorded start, a process whose current start differs only shares the number, so it is Gone; a start that cannot be read counts as Runs. Without a recorded start, or for an old file, I keep the former fallback: our own process runs, otherwise one started after `made` is Gone.

The local maker is costly to gather, so I cache it, keyed by getpid() so a forked child recomputes its own start, under a mutex. A test hook overrides machine, boot and namespace separately, also under a mutex, so a test can pose as another machine without one. The /proc reads gain a shared helper that retries on EINTR; ProcessGone now reads up to 4 KiB rather than 512 bytes and checks bounds on the string instead of a NUL-terminated buffer. ProcessStart is split out of ProcessStartedAfter so both the stored start and the comparison use the same parse.

Elsewhere has to reach callers: ProcessGone leaves the header and becomes internal, the lock code needs a state for a save elsewhere, and stale-copy removal must keep copies that a running save's record vouches for, since a copy's name says nothing of its machine. Those call sites still need a careful look for how each treats Elsewhere.

Tests should pin a journal and a record round-tripping with a maker, old-format text still parsing, a half-written maker rejected, a journal claimed from another machine or namespace never settled, one from another boot of this machine settled, and the hook reset in teardown.